Generator tools (the strip that builds floors and ceilings in the selected block) currently save undo state with the old per-room sector snapshot. Undoing a generator change should instead work like the other sector edits. The whole change between starting and finishing the generator should come back as one undo step, together with whatever else that step records for the room.

Right now TGeneratorStrip::Context wires BeforeChange to call sector.Snapshot(room) and set input.LastPickRoom. AfterChange only refreshes the room. Elsewhere the editor is moving off Snapshot to a scoped TUndoStep built on the project and a room. It appears in door edits, room paste and bound, texture and shape clicks, and the object tabs' prompt. The generator should use the same mechanism, or undo will mix two systems.

The generator reports its work through a pair of callbacks rather than a single scope, so I can't put a stack TUndoStep around it. Instead I create one step in Context(), held in a shared_ptr so both lambdas can reach it after Context returns. BeforeChange calls step->Begin(session.Project, room) and AfterChange calls step->End(). That means the lambda captures session, not sector. The header include has to be added.

What needs a look is whether Begin can be called again after End for a second room from the same context. A test should check that one generator run undoes in a single step and restores the room.